The test sources are formatted inconsistently. Some files use four-space indentation and put function braces on their own line. Others have statements, especially long EXPECT_EQ comparisons and loop bodies, that run well past the column limit the rest of the code keeps to. This makes the tests harder to read and review side by side, and a formatter run over the tree produces noise. I want every test file brought into the project's common style without changing what any test checks, so future edits show only real changes.

In this network-configuration test file, several assertions have a line that runs past the column limit. Examples are the EXPECT_EQ comparisons of the logged system commands against a braced Lines list in FixedAddressIsProbedAnnouncedAndSet, AddressInUseIsReportedAndNotTaken and StopCommandsNameOneOrAllInterfaces. Another is the range-for in OutOfRangeLinkValuesWriteNothing, which scans the ethtool log for "sset" on the same line as its loop header. The neighbouring test files have the same kind of drift. The child-process helper in_child and source_lines use four-space indentation and Allman braces. Other files have long stream reads, memcmp checks with trailing messages, and a packed initializer table. None of this is a logic problem. The files simply were not run through one formatter with one column limit.

I plan to apply the formatter across the test tree in one pass rather than tidy lines by hand. Hand edits would miss spots and could drift again. Raising the limit or excluding the tests from formatting would leave them looking unlike the library code they exercise. The formatter's output is mechanical, so the resulting layout is what it chooses. Long EXPECT_EQ calls either break after the opening parenthesis or wrap the second argument under the first. A loop body moves to its own indented line. The boot-state case table goes one entry per line.

Edge cases matter only for behaviour, and none should arise. String literals have to stay whole. The command strings such as "arping -q -D -c 1 -I eth0 192.168.1.81" and the status bytes like "OK\0" with explicit length 3 must keep their exact text, because they are compared byte for byte against logs and files. The extra parentheses around each Lines{...} initializer must survive. They stop the commas inside the braces from being read as macro argument separators. Trailing << messages on assertions are only relocated, never altered.

I should check that nothing besides whitespace and line breaks changes in any file. Beyond that, no code needs adjusting. For verification, the full test suite should pass exactly as before with the same test names and counts. Running the formatter a second time should leave every file unchanged, which shows the tree is stable in the chosen style.